Entering an estimate session takes a bare integer today. Callers write things like BeginSession(3) or BeginSession(1), and the session code compares an int against a loose set of kEntry… constants. Nothing stops a caller from passing a number that means no mode at all, and a reader of a benchmark or test cannot tell what "3" means without looking it up. The entry mode (new, copy, call up, output, exit) should be its own distinct type. Every caller, including the save/load benchmarks, should name the mode it means. The behaviour of sessions and saves must not change.

Right now EstimateSession::FormShow reads c_.program.shell.entryMode into an int and passes it to EstimateDocument::BeginSession. It then switches on kEntryExit, kEntryCopy, kEntryCallUp and kEntryOutput, with a default branch that falls back to a new estimate by starting a kEntryNew session. Close reads the mode back with document.EntryMode() and compares it with kEntryOutput. The IO tests, the CLI commands and this benchmark file skip the constants entirely and pass literals: 3 where an existing estimate is opened and saved under its own number, 1 where a first save has to take the next free number. Nothing ties those literals to the names, so a renumbering or a typo would compile and quietly change which save path runs.

I am making the mode a scoped enum, EntryMode, with kNew, kCopy, kCallUp, kOutput and kExit. BeginSession takes that type, and the shell's entryMode field holds it. Because the accessor EntryMode() would clash with the type name, I am renaming it to Entry(). A scoped enum is the right choice over keeping an int with better-named constants, because with the enum the compiler rejects bare numbers, which is the whole point. The cost is that logging needs a static_cast to int, as in the SCOPED_TRACE of the first-save test.

Every call site has to move. That covers FormShow, LoadByNumber, NewEstimateCommand, Close, the calc and create commands, the editor tests' Open helper, the IO tests, and here BM_SaveMaximal, BM_SaveSmall, BM_FirstSaveSmall, BM_LoadMaximal and BM_LoadMaximalFloor_BareRead. The mapping must be exact: 3 becomes kCallUp and 1 becomes kNew. In the IO test, 2 becomes kCopy. FormShow's default branch should stay, since the shell value could still be something the switch does not list. The existing tests already pin the behaviour down: a new or copied estimate takes the next number once, a called-up estimate saves under its own number, and load-then-save reproduces the same file. Those should all pass unchanged.